The web views run in an application-owned web context whose memory limit is set close to the page's own size. Measured over hours, this makes the page's web process use noticeably more CPU and saves only a few megabytes. Web content should go back to the engine's default memory behaviour, with sandboxing and the early web process kept as they are.

Right now the header keeps a lazily made WebKitWebContext and two helpers, makeContext and sharedContext. makeContext builds a website data manager under the program's name in the user data and cache folders. It also sets a 60 MB memory limit, which only a new context accepts. With a limit near the page's footprint, the pressure handler keeps freeing caches on a short cycle. According to the bench notes, that costs roughly a fifth more CPU in exchange for about 5 MB. The trade is poor, so I'm dropping the custom context entirely rather than raising the number.

With no own context, I can remove the member and the two helpers from the header. The webkit2 include also goes, since nothing here names WebKit types anymore. In the source, the destructor no longer unrefs anything. prepare enables the sandbox on webkit_web_context_get_default(), and the early view is made with webkit_web_view_new(). I still need to check that newPageWebView and related-view creation no longer call sharedContext, and that code which used WebKit types through this header includes webkit2 itself. Website data should probably still live under the program's name as before, and that needs checking. A test should confirm that the sandbox setting lands on the default context and that page views still share the early process.